When a setting is written, the settings file is read in, changed and saved back. If the file exists but cannot be read, the save still goes ahead, and the user's whole file is replaced by one that holds only the new value. There is also no size limit, so a huge file is read into memory in full. Rewritten entries also come out as "key = value", not the blank-free "key=value" the file has always used. Writes should leave a file they could not read untouched. The failure should be reported to the caller and should not be lost.

Today `loadIni` opens the file and calls `readAll`. It returns false both when the file is missing and when the open or the parse fails. `modify` ignores that result. It applies the change to whatever the parser holds and calls `saveIni`. A missing file and an unreadable one therefore look the same to a write. The second case destroys data: every other section and key is gone once the save lands. `readAll` has no upper bound either, so a stray multi-gigabyte file at the settings path would be pulled into memory whole.

I need to tell those cases apart. So I'm splitting loading into a function that returns one of three results: Loaded, Missing or Failed. Missing is decided by `exists()` before any open is tried. Failed covers a failed open, a size over a fixed cap (`MaxIniSize`, 16 MiB, far beyond any real settings file), a read error, and a parse that `LoadData` rejects. I keep `loadIni` as a thin wrapper that is true only for Loaded. The read paths keep treating anything else as an empty file, so a missing or unreadable file still gives defaults. `modify` goes the other way: on Failed it returns false before touching anything, while Missing still proceeds and creates the file.

Checking `f.size()` alone is not enough, because the file can grow between the check and the read. So I read at most `MaxIniSize + 1` bytes and fail if I got more than the cap. After the read I also check `f.error()`, so a short read caused by an I/O error does not pass as a smaller, valid file. A file that vanishes between `exists()` and `open` lands in Failed. For a write that is the careful choice.

The formatting fix belongs in `modify` as well. SimpleIni writes blanks around `=` by default. Calling `SetSpaces(false)` just before `saveIni` makes the whole rewritten file use `key=value`, the form the profile API produced. A refused write also has to surface. `WriteString`, `DeleteKey` and `EraseSection` now pass their result through `track`. That probably records the failure so `WritesOk` can report it afterwards. I still need to look at how `track` is declared, and at whether `WriteInteger` and `WriteBool` route through `WriteString` and so get it for free.

Tests should pin several things. Writes into an existing file keep comments and unknown sections, and produce `UseWindowsFont=1` and `Flag=0` with no blanks. A missing file is created on the first write. A file that exists but cannot be opened, or that is over the cap, is left byte-for-byte unchanged, the write returns false, and `WritesOk` turns false. Reads from such a file still return the defaults.